Two tests in the refresh test suite are noisier than they need to be. In the test that non-2xx answers keep the last good document, a one-statement server callback spans several lines only because a comment sits inside it. In the test that a newer version prompts and opens the download link, a throwaway local struct exists just to pair each version string with whether a prompt is expected. I want both tests tightened so each case reads at a glance, with behaviour and coverage unchanged.

In AnswersThatAreNot2xxKeepTheLastGoodDocument, the loopback server's handler only calls c.Send(raw). The comment about the redirect pointing to itself until the redirect limit ends the exchange sits inside the lambda body, and that is what stretches the handler over four lines. If I move the comment just above the TLoopbackServer construction, the handler fits on one line and the comment still sits next to the server it describes. The handler keeps capturing by reference, so it still sees the current raw on each loop iteration.

In NewerVersionAsksAndYesOpensTheDownloadLink, a local TCase struct with Version and Prompt feeds a const array of four cases. I can iterate an initializer list of std::pair values directly and use a structured binding for version and prompt, which removes the struct and the named array. I need every element written as std::pair{...} so the initializer list deduces one type; with CTAD each becomes std::pair<const char*, bool>. Because version stays a const char*, SCOPED_TRACE(version) and the string concatenation that builds the body behave exactly as before. A one-line comment above the loop stands in for the field names the struct used to give. I considered keeping the struct and only shortening it, but a pair plus binding names is the lighter option.

Nothing outside these two tests needs to change. The cases stay the same: 1.1 and 1.00 prompt, 1.0 and 0.9 do not. All the assertions stay the same as well, including VersionCheckInFlight, the Links count, and the download link id check. The only thing to confirm is that the suite still compiles and that every case still runs under its own trace label.